When I choose "Disconnect and quit" from the tray, the program can stay open for a long time after the tunnel is already down, because a slow service keeps the page from reporting Unprotected. Quitting should follow soon after the tunnel is down, not only after the long fallback.

Today the header's hook takes only an action name, and the quit flow calls page_action("disconnect"). It then waits for the page to show Unprotected, with a 20 s timer as the only backstop. The page's qvDesktopAction is awaited and its answer is thrown away. Once the tunnel is down, the page probably still has to tell the service. If the service is slow, Unprotected shows up late, and the user who asked to quit waits up to the full 20 s.

I'll change page_action to take a `done` callback. The presence code runs it only when the page answers a boolean true. The quit flow will send "disconnect-for-quit", and when `done` fires while still disconnecting_to_quit, it starts a short 2 s timer that quits. That gives the service's side a little time without holding the program open. I prefer this to shortening the 20 s wait, because that wait still covers a page that never answers.

Edge cases:
- If Unprotected arrives first, quit_now already guards against quitting twice.
- A false or non-boolean answer leaves only the Unprotected and 20 s paths.

The page still needs a look to make sure it understands the new action name and returns true once the tunnel is down. The header comment also has to describe the two timings.